The tag-cache test file has grown wordy and repetitive, and it should be trimmed without losing what it checks about the cache. Right now there are two scan helpers that do nearly the same thing, and every call site wraps the result in image(). The fixture files are copied into the tree one line at a time. A few assertions are spread out more than they need to be. Two tests also cost more than they give. The suite should read shorter and be quicker to follow. It should still pin down that the catalogue is the same with and without the cache, and how the cache handles stale and damaged entries.

Today the fixture has two helpers. scan(TagCache*) runs a CopyRemoveDialog counting pass and reading pass over a fresh Catalogue and returns the catalogue. scanWithCacheFile(bool*) builds a TagCache on cacheFile, loads it, reports whether the load worked, calls scan, saves, and fails hard if the save does not succeed. Every caller only ever compares catalogues through image(), so handing back a Catalogue just pushes an image() call onto each call site.

I want to merge these into one scan(bool withCache, bool* loaded = nullptr) that returns the image directly. It always builds the TagCache, but only loads it when withCache is true, so loaded comes back false for a direct scan. It passes the cache to setTagCache only when asked and saves only in that case. This keeps the existing qFatal when a save fails. The calls become scan(false) for the direct image and scan(true, &loaded) for the cached one, and the three tests that use them read more evenly. I should check that constructing a TagCache without loading it leaves the file alone. In two of those tests the direct scan runs right after QFile::remove(cacheFile), and entriesInCacheFile is counted later.

The eight fixture copies can become one loop over the fixture names, writing each under the same relative path in the tree. The old tree used short names like v1.mp3 or long.ogg, and one fixture sat under ogg/sub. To keep a subfolder in play, I list that entry as ogg/sub/upper-case.ogg and strip "sub/" to find the source. That needs a QByteArray I can call replace on, so fixture should take a QByteArray and decode it with fromUtf8. Plain string literals still convert implicitly at other call sites. The file names in the tree change, but every comparison is cached against direct over the same tree. The counts of 20 records and 21 cache entries depend only on how many files there are, and the edited file is still mp3/03 Track Name.mp3, so none of the expectations move.

In the "same stamp" case, the loop that puts the times back until ctime has ticked can carry its 5 ms sleep in the for increment. A break skips the increment, so it behaves just as before. The mtime-nanoseconds and size checks can be folded into one QVERIFY. The cost is that a failure no longer shows which field differed, and I accept that for a case that should not fail. Swapping the order of the tv_nsec and tv_sec tests in the break condition changes nothing.

I drop two tests. everyCutOfACacheIsRefused feeds every prefix of a serialized cache to fromBytes. theLibraryKeepsItsCacheInTheDataFolder rebuilds a whole MediaLibrary twice. The damaged-cache cases here still check that a corrupted file is refused and rebuilt to 21 entries. Whether the library's own use of the data folder is checked anywhere else still needs a look before I let it go.

After the change, the existing tests must still pass as they are. The catalogue must be the same with an empty, full and failing-decoder cache. Stale entries must behave the same for each kind of change, and damaged cache files must be refused with 21 entries written back. The other test files are getting the same kind of tightening, so this fits.